Loading a document whose pictures are too large to hold, or are damaged, gives the user no notice. The document quietly shows a placeholder in the picture's place. The user should be told, naming the file and each picture that cannot be shown as it came.

The header declares Load, LoadFile and SetRTFSelText, which read into the document. LoadFile reports only failure, through its error string. ReadRtf and InsertRtf now take an optional QStringList for problems, one sentence per picture that was too large or damaged, while the document keeps a placeholder. The control has to hold those sentences so the editor can ask for them after loading. I keep them in a member, loadProblems_, and expose them through a const reference accessor. I do not widen LoadFile's signature, because the load still succeeded, and a list read afterwards also covers Load and SetRTFSelText without changing every caller.

The list should probably be cleared at the start of each of these three calls, so old problems never carry over to a later load. The editor then shows a warning only when the list is non-empty and the load worked. A test should pin down that a damaged or oversized picture gives one entry and a placeholder, and that a clean load afterwards leaves the list empty.